When saving calibration points fails because the calibration file is read-only, and no recovery copy can be written either, the points exist only in memory and are lost when the window closes. The user should be told once, offered a way to save a copy under a name of their choice, and once that copy is written the points should no longer count as memory-only.

Today a failed save logs "Cannot save calibration: …" and then tries a recovery copy under XDG_DATA_HOME. If that also fails, the code logs "Cannot keep the points…" and the window probably just marks them with PointsOnlyInMemory. The existing file-chooser plumbing is the natural rescue: the window already asks the platform layer for answers and file paths. So I want a single message whose choice 1 opens a file dialog titled "Save a copy as…" and writes the points in the usual calibration format to the chosen path. I will reuse the normal writer rather than a special dump, so the copy can be opened like any other calibration. A successful copy should clear the memory-only state. If the dialog is cancelled, or the copy fails too, the state stays set.

The test has to block both write paths. It makes map.cali owner-read-only and points XDG_DATA_HOME at a regular file, so the recovery folder cannot be created under it. It expects both warnings and exactly one platform message. It checks the last dialog title, checks that copy.cali holds the bytes for a 40×30 bitmap with the window's current points, and checks that PointsOnlyInMemory is false afterwards.